Two places decide which host sample rates are usable, with the same test written twice: the audio processor and the resampling model wrapper. Rates that are unusable fall back to the model's 48 kHz. The wrapper also keeps guards for rates down to about 1 Hz. There is a larger prefill, double-precision block sizing clamped to the int range, and a delay measurement that shrinks itself and gives up below about 60 Hz. These make the code hard to trust. I want one definition of a usable rate, shared by both. I want the wrapper to rely on the lowest usable rate, so that low-rate special cases go away and a delay is always measured.

Right now the wrapper has a file-local `correctedRate`. It lets a rate through when it lies between `ResamplingNAM::minimumHostSampleRate` and `maximumHostSampleRate` and otherwise returns `modelRate`. The processor has its own `usableSampleRate`, which does the same test. They agree today only because someone typed the same comparisons twice. I want a single public static on `ResamplingNAM`, next to the two limits it reads. The processor, the `ResamplingNAM` constructor, `Reset`, `prepareStream`, `getLatencySamples` and `measureDelay` all route through it. It keeps the property that both comparisons fail for NaN, so NaN still becomes the model rate. The processor's explanatory comment moves to its call site in `prepareAll`.

The bigger point is that the wrapper was written as if any rate above zero could arrive. `innerBlockSize` works in double and clamps to the int maximum because a rate barely above 1 Hz gives some 4e8 model samples. The output prefill is the larger of 16 and `ceil(outputSpeedRatio) + 2`, because below about 3.2 kHz sixteen samples were less than one host sample's worth. The first chunk then came out silent and the delay depended on the block size. `measureDelayAt` lowers its period order to stay under 65536 model samples. It returns NaN when that is still too long or when fewer than 4 bins fit. It also shrinks the stream block to the period. None of this is needed once the usable range starts high enough. The figures I plan to write into comments assume the lowest usable rate gives at most six model samples per host sample, so probably 8 kHz. I still need to confirm that `minimumHostSampleRate` really has that value before I lean on it.

With that floor in place, each simplification can be checked. The inner block is at most 6 × 8192 + 8 model samples, so plain int arithmetic fits. A fixed prefill of 16 is more than one host sample's worth at every usable rate. The measurement can always use order 12 and blocks of `measurementBlock`. With a 4096-sample period, the bin count, min(12000, 0.4 × rate) × period / rate, stays far above 4, about 1600 at the bottom. So the NaN branches for short runs and few bins can go. The header comment on `measureDelay` should then say only "wherever no clear delay can be found", and drop the 60 Hz remark. The NaN at the model rate stays.

I could keep the defensive code as harmless belt and braces. But it hides which rates actually occur. The prefill branch in particular encodes a block-size-dependent delay that can no longer happen. One clear range check at the entry points is simpler to reason about than scattered guards.

Edge cases still to mind: rates exactly at the limits pass, since both comparisons are inclusive. Infinite, negative and zero rates map to 48 kHz and skip resampling. In the processor's loader, `installModelPairIfCurrent` is dropping its rate and block-size comparisons and relying on the generation and requested profile. That is probably sound if every `prepareAll` bumps the generation, but I should look at that before relying on it.

Tests should pin down that the shared function returns the rate at both limits and 48 kHz for NaN, infinities, zero, and just outside each limit. They should check that `measureDelay` returns a finite value at the lowest and highest usable rates and NaN at 48 kHz. They should check that the reported latency at the lowest rate does not change with the host block size. They should also run processing at the lowest rate with a maximum block, so that the int block sizing and the reserved FIFO capacities hold without reallocating.